The renderer refuses an output only when its path is spelled the same as the input's. If the output reaches the input another way, through a symbolic link, a "folder/.." whose folder is a link, a hard link or a bind mount, the input is silently overwritten with its own render. Also, a command-line path containing ".." after a linked folder is taken to mean a different file than the shell would open. Paths should be read the way the system reads them, and any output that is really an input file must be refused with a clear message, leaving the input intact, in both single and batch modes.

Right now every path argument goes through juce::File::getCurrentWorkingDirectory().getChildFile, and the only guard is options.input == options.output, which fails with "the output file must differ from the input file". That is a comparison of path strings. getChildFile also collapses "sub/.." lexically without asking the filesystem, so when "sub" is a symbolic link the resulting file is not the one the user named. The same string comparison is the guard in batch mode. Both weaknesses matter because an undetected match means rendering over the source.

The dependable test is identity: the device and inode from stat. So the check belongs where the output is opened, not in argument parsing. OutputFile should take the input and refuse a target that stats to the same file, reporting "would overwrite the input file" plus the input's path. The batch planner should build the set of input identities once and run every planned output against all of them. I am dropping the parse-time equality check and its "must differ" test case, since the identity check covers that case and more, and the output often does not exist yet at parse time. Batch outputs all sit in outDir, so duplicate detection there can key on the bare file name rather than the full path.

For parsing, I still want ".." to mean what the shell means. I split the argument on "/", find the last ".." component, hand everything up to and including it to ::realpath, and append the remaining components to the resolved folder. I do not realpath the whole argument because the trailing part, especially an output file, usually does not exist yet and realpath would fail on it. Links in the trailing part do not need resolving either, because the identity check sees through them. A path with no ".." keeps the old getChildFile behaviour. If realpath fails, for example because the folder is missing, I fail with the folder and strerror(errno). Absolute paths begin with an empty token, so the joined folder still starts with "/". I also add a line to the help text saying an output that is an input by any path is refused.

The test needs a scratch folder holding in.wav, a subfolder "sub" with a link "here" pointing back at the scratch folder, and a hard link hard.wav. Rendering to "in.wav", "sub/../in.wav", "sub/here/in.wav", "hard.wav" and "sub/here/sub/here/hard.wav" must each throw a RenderError containing ": would overwrite the input file" followed by the input's full path. After each attempt the input's bytes must be unchanged and the folder must hold the same number of files, so no temporary file is left behind.